When the vault locks, only the print dialogs over the main window and the document windows are cancelled. A page download's save dialog stays open and could still write vault content after the lock. Locking should take down these save dialogs as well, and only for windows that show the vault. Dialogs that only choose a folder or files to open, and the panel window's dialogs, should stay.

Today the Janelas interface has cancelar_impressao. For each label that is main or starts with the document prefix, cancelar_impressoes_do_cofre calls it. The GTK host forwards it to a helper that cancels the print dialog over the web view. A download's save dialog is a second way for what a window shows to leave it, and nothing takes it down. I could add a second virtual for save dialogs next to the print one. I would rather widen the one hook into cancelar_saidas, meaning "every outgoing dialog". Then callers stay single and the interface comment can say exactly what goes (print, download save) and what stays (folder or file choosers).

The GTK side now works on the window, not the view, through derrubar_saidas. Its exact behaviour still needs a look. The test fake in this header gets the renamed override and the saidas_canceladas record, and its .cpp follows. The lock tests should check that only main and the document windows are recorded. A cancelled folder choice should cancel nothing.